The header for the shared drawing helpers has no file-level documentation block, so the documentation generator gives the file no description. In addition, the doc comment on the text-drawing function lists the unit escapes such as "\mu\" and "\Ohm\" as plain text, and the backslashes in them get swallowed or misread in the generated docs. The wanted outcome is a file description and escapes that render literally.

At the top, the file has only an ordinary // comment describing its purpose: polylines and polygons clipped at a rectangle, plus text drawing that understands the physical-unit notation. The documentation tool does not pick that comment up. The /// comment on the DrawText-like function lists the escapes "\mu\", "\2super\" through "\5super\", "\degree\", "\Ohm\", "\Omega\" and "\AA\" bare. A doc generator treats a backslash followed by a word as a command, so these probably turn into unknown-command warnings or vanish from the output. I'll add a \file / \brief block that restates the existing purpose sentence and wrap every escape in backticks. Backticks make them code spans, where backslashes stay literal. Doubling each backslash would also work, but it makes the source comment harder to read than the output.

The plain // comment stays in place for readers of the raw header. Only comments change, so code behaviour is untouched. The check is regenerating the docs and confirming that no warnings come from these lines and that each escape appears literally, including "\AA\". Other headers that document the same notation probably need the same treatment and still need a look.